When the app quits while a version check is waiting on an update feed that never answers, termination can be held up for about a minute. Quitting should end at once. The background work should also be named, so that shutdown can report what is still running.

Right now applicationWillTerminate cancels the stitch and stops recording and playing. It does nothing about an update check that is in flight. A fetch against a silent feed can take as long as a transfer is allowed to run, probably a minute, and termination waits on it. The feed fetcher is gaining a Cancel that fails current and later fetches with kCanceled. So at the top of applicationWillTerminate I call m_updater->Cancel(), guarded on m_updater because the updater may not exist. A canceled check then reaches the delegate through the new abort path, not through the "no update" path.

BackgroundThreads::Start now takes a name so RunningNames can list what is still running at shutdown. PerformInBackground has to take a command string and pass it on, and every caller needs updating. A test should use a silent fetcher and check that termination returns promptly once the check is canceled.